The analysis window (Alt+A, or from the graph and summary menus) always opens at a fixed 1180 by 800. Its four charts also demand a large minimum size. On a small or heavily scaled display, such as 1024 by 768 at a scale factor of 2, the window spills off the screen and cannot be shrunk to fit. The Copy and Save buttons can then end up out of reach. The window should open within the available screen area, shrink to a small one, and keep its buttons visible and usable.

Right now the AnalysisWindow constructor stacks the button row above a grid holding the table and the charts, then calls resize(1180, 800). Each chart view from MakeChartView has a minimum size of 420 by 300. Two charts sit side by side in the grid, so the window's minimum width is already at least 840 pixels before margins and spacing, and its height grows in the same way. That is why a small screen cannot contain it. A fixed size never looks at the screen either, so the frame can start partly outside the available geometry.

I'll size the window from the screen through the shared FitToScreen helper in app/screen_fit.h, asking for 1180 by 800 as the preferred size. That helper, and the kSmallestScreen constant I want the test to use, still need a look to confirm what they do exactly. Lowering only the chart minimums would help, but the grid would then squash the charts to unreadable sizes. So I'll put the grid inside a QScrollArea that resizes its widget and has no frame. I'll also shrink the chart minimum to 240 by 180. The button row stays outside the scroll area, so Copy and Save never scroll away, while the table and charts scroll when space runs short.

The test should open the window through Alt+A and assert that frameGeometry lies within the screen's availableGeometry. It should also check that minimumSizeHint fits inside kSmallestScreen. After resizing to that size and processing events, it should check that CopyButton and SaveButton map inside the window's rect and are still visible. QScreen has to be included to read the available geometry.